When a bench's local database is copied from another bench, the mirror currently uploads under the original bench's identity, and the two benches' data mixes on the server. A copy should take an identity of its own before it sends anything. Refused logins and rejected uploads should show as denial, not as an unreachable server.

Today the MirrorWorker header declares openLocal, connectServer, disconnect and countWaiting. Its connectServer builds a ServerUpload and registers the bench by host. Nothing in that path checks whether the local file is a copy of another bench's database. Every failure is reported as Unreachable unless the schema is newer than ours. I mean to move the upload setup into a new claimIdentity step. It compares the recorded place of the bench with the place here and takes a fresh identity when the file is a copy. Failures go through a shared fail helper that picks Denied or Unreachable from the upload's error. I also keep the server's record of rejected points in a PassMemory member and show it through showRejected once the connection is made.

So the header needs the MirrorPass include, <map>, and the new private members. Tests should cover three cases. First, a copied file takes a new identity before any upload. Second, a bench that has moved updates its place rather than taking a new identity. Third, a refused login shows as Denied.